Every redraw of a section re-sorts the nodes by key when they are not already in order. Each time it allocates fresh key lists and fresh second buffers for the radix sort, then throws them away. With a hundred thousand nodes in a large section, this costs a lot of allocation on every drawing. The sort should keep its working memory from one drawing to the next, as the gridding and tracing work already does, so repeated redraws stop paying that cost.

Right now SortNodes checks whether the node keys are already in order. If they are not, it builds a local keys vector of n entries and passes it to RadixSort. RadixSort then allocates keys2 and order2, each of size n, as its ping-pong buffers for the byte passes. It skips any byte where one count equals n, meaning all keys share that byte. All three vectors die at the end of the call, so every out-of-order redraw makes three fresh heap allocations of section size. The engine already keeps work structs such as trace_, band_ and now grid_ for this kind of reuse, so I'll add a SortWork member, sortWork_, holding keys, keys2 and order2.

RadixSort will take keys2 and order2 from the caller and resize them to n instead of constructing them. SortNodes will bind keys to sortWork_.keys and resize it before filling it. Every slot is written before it is read: all n keys are filled, and every index in the second buffers is written in a pass before any swap. So stale contents from a larger earlier section are harmless. Resizing down keeps the capacity, which is the point. I'll keep the sort's behaviour unchanged: stable, skipping shared bytes, and leaving the result in SortedNodes_. A test should sort a large section, then a smaller one, then a larger one, and check that each order is stable and correct, including keys that share every byte.